Every WebSocket frame currently puts about a dozen lines of the library's internal and frame-header chatter into the service's access log. A steady stream of pings is enough to flood it. Keep these lines out by default, and let a user who wants them ask for them with a `--verbose` command-line option.

Today ConfigureLogs turns on every access channel and clears only frame_payload, so the devel and frame_header lines get written for each frame. When no standard output is attached, every channel is cleared, and that rule should keep winning. I want the devel and frame_header lines off unless asked for. I also want the choice made once, before the service runs, instead of making the log quieter for everyone for good, because the detail is still useful for debugging. So CWebSocketServer takes a bool through SetVerboseLog before Run. It stores the bool in verboseLog_, defaulting to false, and passes it down to each Session and on into ConfigureLogs for every listener endpoint.

The shell has to parse argv. It accepts only "--verbose", and anything else gets an error line and exit code 2. It then passes the choice to Initialise. While I'm in the header, I'll reword the awaitPredecessor comment, because the wait now has a limit and can return false. A test should check that a default server leaves devel and frame_header cleared, that verbose keeps them, and that a windowed start still clears everything.